When a VM is looked up by a field value such as its name, the Compute Engine list request puts the value into the filter unquoted. The value should be sent quoted, on the first request and on every later page, so the API compares it as one literal value.

Today ParseZonesForVMParam builds the instances list URL with filter=name eq vm7, percent-encoded, and follows pageToken until it finds the match, carrying that same unquoted filter onto each page. Unquoted, the value is probably read through the filter grammar itself. A name with spaces or other characters the syntax treats specially could then be split or misread, and the search would miss the VM or match the wrong one. Wrapping the value in double quotes, encoded as %22, keeps it a single operand. I am choosing that over stripping or rejecting such characters, since it changes nothing for ordinary names.

The quoted filter must be built once and reused when the page token is appended, so both requests match. A value that itself contains a double quote still needs a look at how it is escaped. The test in QueryPagingTest should pin the exact URLs of both requests, the quoted filter on request 0 and the same filter plus &pageToken=t2 on request 1, and still check that vm7 is the VM found.